When a user cancels a conversion, the cancel is only noticed inside certain long stages. The fast steps between them keep running, so work goes on after the user has asked it to stop. A cancel should take effect at every stage boundary, so stopping is prompt.

convert runs its stages in a fixed order: readExtract, placeNodes, renumber, buildArcs, joinPlaces, searchFromPlaces, then repairRoads. The stages that take a progress object can probably react to a cancel while they run. placeNodes, renumber and buildArcs take no progress object, so they run to the end whatever the user asks. Even after a stage that heard the cancel returns, the next stage starts. The fix I want is to call progress.check() after readExtract, placeNodes, renumber, buildArcs and joinPlaces. That way the sequence stops before the next stage begins. I would rather not pass progress into the small stages, because that widens their signatures for little gain.

I still need to confirm that check() throws or otherwise unwinds, so that convert does not return a half-built net. I also need to confirm that the callers handle that path. I will add a comment noting where the cancel is heard. A test should set the cancel before a quick stage and assert that no later stage runs and that convert does not return normally.